When a plugin is chosen on the command line, start-up loads and instantiates it only to write its description to the log. Then it throws that instance and library away and just remembers the path. The application then has to load the same plugin again through its own selection code, so it ends up with two routes that can disagree. I want the command-line plugin and input choices to go straight to the application. The plugin picked there should be the one that stays loaded and running, and it should still be described in the log.

Today `ApplyStartupOptions` takes the OpenGL context and a `StartupSelection` to fill in. For a plugin option it calls `TryPlugin`. That function loads the library, creates an instance, logs the FFGL info and every parameter, and returns. When it returns, both unique_ptrs go out of scope, so the instance is deinstantiated and the library unloaded. The old test checked exactly this: the last plugin calls were 22, 19 and 2. Only the path survives in `selection.plugin`. The input options just overwrite `input1` and `input2`, so whoever reads the struct later sees only the last value of each. The caller has to redo the plugin selection itself, which is wasted work, and a plugin that passed the trial could still behave differently on the second load.

I could keep the struct and have the application read it, but that leaves the duplicate load in place. Instead I'll have the options act on an abstract `StartupTarget`. It has `SelectPlugin`, `CurrentPluginInstance`, `SetStartupInput1` and `SetStartupInput2`. The application object already implements `SelectPlugin` with the semantics I want: load, instantiate with its own context made current, store the path, restore the stored parameter values, and keep the current plugin on failure. Because of that, `ApplyStartupOptions` no longer needs the context at all. Options reach the target one by one, in command-line order. If a later plugin option works, it simply replaces the earlier one through the same path the control window uses.

Logging the description should not depend on a trial instance. I'll pull it out into `DescribePlugin(path, instance)` and get the library from `instance.Library()`. `PluginInstance` needs to expose that accessor, so I'll check that it does. The description runs only when `SelectPlugin` succeeds and `CurrentPluginInstance()` is non-null. An empty plugin value is still skipped silently, as before, since nothing chosen is not a failure. The old "gave no instance" error came from `TryPlugin` and goes away with it. Reporting a failed load or instantiation becomes the target's job, and I still need to check that the application's `SelectPlugin` logs something useful there. The header comment also shifts: the file is about scanning options, applying them, and describing a plugin. It no longer runs a start-up trial.

The test needs a target that loads plugins for real, like the application does, so that `DescribePlugin` has a real instance to describe. The target also records each call as a string. That lets the test pin down the exact order: input1, plugin, input2, input1. Recording every call also shows that repeated input options are now passed through rather than collapsed. The description lines in the log should stay as before. The call codes should show one instantiation (18) and no deinstantiation (19), because the plugin now stays with the target. The recording target's destructor has to release the instance before the library. The other case, where the last plugin that works is selected, needs reworking against this target. A failing path should leave the previous instance in place.